When two desks distribute refunds at the same time, the Distribute Refunds window keeps the refund distribution number it read when it opened. It does not notice if another desk has since taken that number. Any conflict simply closes the window. Wanted: each number belongs to one desk. When another desk takes the number or the refund, the window should stay open and show the number a press makes now.

Today the window reads NextRefundDistributionKey once in the constructor into disbKey_ and shows its two digits in txtDisbNum. It passes the bare key to StampRefund for every refund the user confirms. On any error it closes. So a second desk that opened earlier can still file under a key the first desk has already used, and the two distributions merge. StampRefund only checks that the refund itself is still waiting. The fix is to hold a RefundDistributionVersion (key plus the count filed) instead of a bare string and pass that to the stamping call. The stamping call can then refuse when another desk has filed first. Only ChangedAtAnotherDesk should reset the window through a new showNextDistribution, which clears the boxes and cboState and rereads the version. Other failures still close it. The public disbKey() accessor goes; callers need checking. An empty key still means number 99 is used.

Tests should pin down three things. Two desks reading the same key: the second stamp is refused and nothing is written. The window rereads and shows the new number after that refusal. Repeated stamps from the same desk keep working under its own key.